The NMEA parsing is too lenient in several places. Numeric fields such as altitude, satellites in use, speed and satellites in view are passed on as they arrive, so markup, malformed numbers or overlong digit strings can reach the map. Positions outside the Earth are accepted too: a fuzzed device sentence moved the map to -310.8°. File requests accept paths of any length. I want all of these refused. Only plain decimal numbers should pass, latitudes must stay within ±90° and longitudes within ±180°, and overly long file paths should be rejected as bad paths.

Today `GpsRecord` copies the altitude and satellites-in-use fields of GGA, the km/h speed of VTG and the satellites-in-view count of GSV into the fix as raw byte arrays. They are probably copied verbatim. Whatever text a device or replayed log puts there goes downstream unchanged, including something like an image tag. Position handling has its own hole. `readPosition`, `parseDevicePosition` and `applyRmc` turn ddmm.mmmm fields into decimal degrees, but nothing seems to check the result against the size of the globe. The comment I am adding records the fuzzing case: a VCPLO with "31050." as latitude put the map at -310.8°.

For numbers I want a single strict check that every numeric field goes through. It should allow an optional leading sign, digits, and at most one decimal point, with at least one digit somewhere. So "+07", "-12.5" and "36." pass. "1.2.3", "--1", "1e5", a lone "." and markup fail. I also want a length cap so that a 17-digit run is refused. The test only pins down that 17 characters is too many. I reject exponents on purpose, because NMEA never uses them. A generic float conversion such as `toDouble` would accept "1e5" and would re-format the value, so I keep the original bytes and only validate them. The tests compare against the exact input text, for example "-12.5".

For positions the bound is inclusive. Exactly 9000.0000 S and 18000.0000 W are valid and come out as "-90.0000000" and "-180.0000000". 9000.0001 and 18000.001 are refused. The check belongs where degrees are computed, so that `readPosition`, `parseDevicePosition` and `applyRmc` all share it. When an RMC has an impossible coordinate, the record must not take the position: `hasPosition()` stays false. The existing test that a bad coordinate still sets date and time has to keep passing, so the refusal has to apply only to the position part.

For file requests I take a different approach. `parseFileRequest` currently takes the working directory and returns an absolute path. I want it to validate only the fields and return `relativePath`, with joining to a directory left to the caller. That keeps the parser free of filesystem state, and the test no longer needs `QTemporaryDir` or `QDir`. Every caller that reads `absolutePath` or passes a directory has to be updated to resolve the path itself, and I still need to find those callers. On top of the existing checks I add a length limit. A 1025-character name must give `BadPath`, so the cap is probably 1024.

Edge cases to keep in mind are empty fields, which should stay simply absent rather than count as bad, and a sign with no digits. Inside the loop over bad inputs I reuse one record, so a bad value must never leave an earlier value in place or let one through. Each apply call has to report the field as empty whenever the new text is refused.

The tests should cover each bad form against all four numeric fields and the accepted forms with their exact bytes. They should cover the inclusive boundary values and just past them, the fuzzed VCPLO and RMC sentences, and the new "too long" row in the file-request data. The file-request comparison also changes, so that it always checks `relativePath`, including when the request is refused.